In the cell list view, keyboard navigation acts like a grid rather than a list. Home and End should jump to the first and last row and keep the current column. Left, Right, Tab and Backtab should not move the selection sideways across cells.

Right now CCellListCtrl takes QTableView's default cursor movement. That default treats the view as a spreadsheet, so Home and End probably go to the first or last column of the current row. Left, Right, Tab and Backtab move between columns. For a control that users see as a list of rows, that is the wrong behaviour. The clean fix is to override moveCursor, the hook that keyboard cursor movement goes through, rather than intercepting keys in keyPressEvent. The override maps MoveHome to row 0 and MoveEnd to rowCount() - 1. Both keep the current column, or use column 0 if there is no valid current index. The four horizontal actions return currentIndex() unchanged. Every other action still goes to QTableView::moveCursor, so Up, Down, PageUp and PageDown keep their usual handling.

For edge cases, an empty model, with zero rows or zero columns, returns an invalid QModelIndex so nothing moves. The header needs the matching protected declaration, with a short comment. A test should check that Home and End land on the first and last row in the same column. It should also check that Left, Right, Tab and Backtab leave the current index unchanged, that Up and Down still work, and that an empty model gives no crash or movement.